Message helpers called `quoted` mean different things in different places. One quotes a host str or file name, one quotes a raw byte path, and one writer-local version quotes with double marks. Each call site should say plainly which kind of quoting it gets, so the wrong one is not picked by accident.

Today the folder listing code calls vx::quoted(p) and vx::quoted(d) on Python objects, p being the folder passed to get_dirs. They are quoted between single marks, with a str shown through display_text and anything else through os.fsdecode. But the same bare name also covers a std::string byte path in other code, and the writer file defines its own one-argument quoted that uses double quotes. Which overload or shadow a call lands on depends on the argument type and the file. I want distinct names: quoted_text for host objects, quoted_bytes for raw byte paths, and quoted_value for the str-or-repr form that ahead_walk currently builds in a local lambda.

In this file that is only a rename of the two calls to quoted_text. The default single mark and the output stay the same. Every other caller has to move too: the writer drops its local helper and passes '"' explicitly, and the folder-copy and reach code choose between quoted_text and quoted_bytes. A test should pin down that the "cannot list" and "cannot read the folder" messages still quote the name between single marks, including a bytes name decoded through fsdecode.